The level being edited is spread across nine separate globals: width, height, the tile and sprite planes, file name, loaded and saved flags, raw sprite mode, and tileset index. Resetting the level means assigning each one by hand, which is easy to get wrong when a field is added. Copying between the edited level and a level value also means listing each field. The edited level should be a single object that can be reset or copied in one step. Editor behaviour, undo history and the tests' expectations must stay exactly as they are.

Today the level module defines LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as free globals. ResetLevel restores every one of them field by field to 20 by 13, zeroed planes of 20 * 13 + 1 cells, an empty name, not loaded, saved, raw sprite mode off and tileset 0. Everything else reaches into these names directly: drawing, PutTile and PutSprite, BorderTile, TileAt, CellInLevel, BuildEmptyLevel, and the tests, including this history test. The module already copies between the edited level and a level value, so the state is really one thing stored in nine pieces.

I want one edited-level object that carries the level value's fields plus the editor-only flags. ResetLevel then becomes a single assignment from a freshly built start-up level, so a future field cannot be left stale. I could keep the globals and add accessors, or wrap them in a namespace. Neither gives me something I can assign or copy whole, and copying whole is what reset and the level-value conversions need. Keeping the field names unchanged makes every call site a mechanical prefix and keeps the edit easy to review.

The start-up state has to match what the globals held: 20 by 13, planes one element longer than the cell count with that spare element zero, saved set to 1, and the rest zero. I plan to build it from the existing blank-level helper. I still need to check that this helper gives exactly those sizes and zero contents, and that the editor-only fields default to loaded 0, saved 1, raw mode 0 and tileset 0. The start-up object is also used in a static initializer, so it should not depend on other globals that might not be built yet.

Every user of the old names must move over. In this test file that means the Step helper, which computes index from the width and reads and writes the tile plane around HistoryNoteCell. It also covers the bounded-history test, which snapshots the tile plane after each step and compares it after undo and redo. The 10,000-step test writes tiles directly. The unsaved-state test clears the saved flag after HistoryMarkSaved. Rendering, put-tile and put-sprite code, the level test fixture and BuildEmptyLevel need the same treatment, and other files probably do too.

The tests should pin down that nothing observable changes. Undo past the bound still restores the plane to after[29 - undone] and leaves the level unsaved. Redo returns to the final plane. Ten thousand single steps stay under 1 MiB. Clearing the saved flag after marking saved still reports unsaved changes but no unsaved edits. The level tests should keep checking the border, the interior and the spare element after BuildEmptyLevel.